Command handlers in the path plug-in reach into the whole application object just to read the app identifier. Plug-ins should depend only on the narrow view of the host that command handlers are meant to see, not on the application. That keeps them decoupled and makes them testable without a full application.

Right now the path plug-in includes the application header. To build the user folder it reads `invoke.app->config().identifier`, which goes through the full application config. Application now derives from `channel::CommandHost`, and that interface exposes `identifier()` along with window, webview and resource access. So the plug-in only needs the host. I'll switch the include to the command host header and call `invoke.host->identifier()`. The window, webview and image plug-ins are moving the same way, so all the plug-ins stay consistent. I could keep reaching through `config()` by casting the host back to Application, but that would defeat the point of narrowing the interface.

The returned identifier is the same `config.identifier` string, so the resolved folder should not change. I still need to check whether any other part of this file uses the application directly. A test should confirm that the path command, with and without the `path` argument, resolves against a stub host's identifier.